Several test files each define their own file-lookup subclass with an identical hand-written static install() that tears down the shared FileUtils instance, builds the subclass, inits it and registers it. This copy-paste should live in one place, so fixtures stay consistent and new counting lookups are cheap to write.

Today ListCountingFileUtils in the sprite sheet test and CountingFileUtils in the texture test both derive from engine::FileUtilsLinux. Each carries the same install(): call FileUtils::destroyInstance(), new the subclass, run init(), delete it and return nullptr on failure, otherwise assign s_sharedFileUtils and return the pointer. The only difference is the type being constructed, which points to a CRTP base templated on the derived class. A free helper function would not work as well, because s_sharedFileUtils is probably a protected static that only a FileUtils subclass can assign.

I'll add a shared test-support header holding the template base in engine_test. It derives from FileUtilsLinux and supplies install() returning Derived*. Both subclasses then derive from it and keep only their overrides. Call sites using ListCountingFileUtils::install() and CountingFileUtils::install() should stay unchanged. I still need to check whether other tests use the same pattern. The base must keep the init-failure path returning nullptr without registering the half-built object. The existing tests that count reads cover the refactor.